Building the resource archive list reads the disk directly, both to check whether archives exist and to read the custom archive list. Because of that, tests cannot supply those files. It should go through the program's file system abstraction, and the real disk should remain the default.

Today SystemResourceSources wires fileExists to platform::FileExists and customArchives to ReadCustomArchives, which loads the attribute file with CAttributeFile::Load(path) straight from the disk. The ResourceSources seam lets tests script the sources one by one. Even so, the real wiring and the file parsing in ReadCustomArchives can only run against actual files in the working folder. CAttributeFile::Load now takes a FileSystem, and the configuration loader already passes one. I will have SystemResourceSources take a platform::FileSystem&, defaulting to FileSystem::Default(). The lambdas will capture it by reference and use files.Exists, which gives the same answer as FileExists. ReadCustomArchives will take the file system explicitly.

The CD-ROM lookup stays on the platform, because FileSystem does not cover drives. Capturing by reference means the file system must outlive the returned sources, and the header comment needs to say so. The header also has to include FileSystem.h. Any other callers of ReadCustomArchives probably need updating. A test should use MemoryFileSystem to pin down three cases. First, a file with Rez0, Rez1 and a gap gives just the first two. Second, a missing file gives an empty list. Third, fileExists reflects the in-memory entries.